The group-and-sum window copies its whole source into a local table and only shows a wait cursor while it does so. On a large dataset this looks like a hang, and the user cannot stop it. The list printing code already shows a cancellable progress window for printing, exporting and copying to the clipboard. The copy into the local table should get the same kind of progress window, titled "Copy to local table", with a done/total count and a "Prekini" button. The busy-with-progress behaviour should live in one shared place so both parts of the UI behave the same way.

In the list printing file, printing, exporting and copying to the clipboard each create a Busy object from an anonymous namespace. Busy owns a window-modal QProgressDialog with a "Prekini" cancel button and a 500 ms minimum duration. It sets the wait cursor. Its destructor closes the dialog and restores the cursor, so an exception cannot leave either one behind. Its step(done, total) updates the value and the "done/total" label and returns false once the user cancels. The group-and-sum window needs this same behaviour for copying the source into its LocalTable. Today that window sets and restores the cursor by hand and rethrows inside a catch(...). Because Busy sits in an anonymous namespace in one .cpp file, no other file can use it.

So I am moving Busy, unchanged, into a shared header under ui as BusyProgress, and including it here. The three call sites only change the type name. Their lambdas still forward to busy.step, and the "Print", "Export" and "Copy to clipboard" titles stay as they are. The QProgressDialog include goes away from this file. QApplication stays, probably because other code here still uses it, such as the clipboard. I could write a second small progress wrapper in the group window, but two copies would drift apart. The RAII cleanup is the reason this type exists, so it belongs in one place.

In the group window, I scope BusyProgress tightly around building the LocalTable. The dialog then closes before the queries are set up, and the cursor comes back even if the constructor throws. This replaces the manual try/catch. The LocalTable constructor has to accept a progress callback and stop early when the callback returns false. What a cancelled copy leaves behind, and whether LocalTable signals it by throwing, still needs a look in that class. The same edit also gives the window its caption, "Grupiranje in vsote - " plus the title. It disables the result tabs until their buttons have produced results, and widens sum columns other than N to at least 15 characters. Averages without a number format get the ",0.00##" format.

The tests should check the caption. They should check that tabs 1 and 2 stay disabled until showGrouped or showSorted enables them, and that the sum column's display width is 15. They should also check that an average such as 5/3 shows as "1,6667" and a whole-number average as "3,00". The printing paths should behave exactly as before, because BusyProgress is the same code.